Painting a 16-bit texel with an out-of-range colour (negative, huge or NaN components) leads to undefined integer arithmetic instead of just producing some word. Looking up the nearest palette entry with a null palette reads through a null pointer. Both calls should behave predictably on bad input, and the null-palette result should be documented.

In PutTexel's format-16 branch, each scaled component goes through Truncate, which returns a signed int, and that int is shifted and masked directly. A negative red value shifted left by 11 is undefined behaviour. A very large value can overflow the shift too. I convert each truncated value to unsigned through a small local lambda before shifting, and use unsigned masks, so the arithmetic wraps in a defined way. The masks and the narrowing to uint16_t keep the in-range results the same. Clamping is another option, but it would change the current overflow behaviour: a component of exactly 1.0 gives 32 or 64, which carries out of its field and wraps to 0. I keep that wrap as it is. Whether Truncate itself handles NaN or 1e30 in a defined way is a separate question and still needs a look.

NearestPaletteIndex indexes the palette without checking it, so I return 0 early when the pointer is null and note this in the header comment. The tests should pin down that 1.0 in every channel gives a word of 0x0000. They should also check that a colour of -5, 1e30 and NaN can be painted without undefined arithmetic.